The page turn is the last engine piece that still takes its direction and style as loose strings. A typo like "Curl" or "sideways" silently falls back to a door turn instead of failing. It should take the typed modes that pages and cards already use. Separately, the missing-ffmpeg error always says "brew install ffmpeg", which is wrong advice off macOS.

Right now the renderer converts `o_.direction` and `o_.style` back to text with `mode_text` before calling `engine::render_flip`. `use_curl` then compares against `STYLE_CURL`, so any other string quietly means door. I'm changing `render_flip` and `use_curl` to take `Direction` and `TurnStyle` directly. That lets the renderer, the preview, the curl self-check and the benchmarks pass the option values straight through. The `DIR_*`/`STYLE_*` texts and the `mode_text.h` include here go away. Converting to and from text stays at the edge, in the options, which is where the header comment says it belongs. Any leftover callers that pass strings will then fail to compile, and that is how I find them.

The tests lose their "bogus", "Curl", "" and "sideways" cases because those inputs can no longer be written. The tests should still pin down that t ≤ 0 or NaN gives page a and t ≥ 1 gives page b for both styles. They should also check that curl without remap gives a door, and that drawing into a reused buffer matches a fresh frame. For ffmpeg, the message builds its hint from a platform-chosen install command instead of hard-coding brew.